Pages saved in EUC-JP, ISO-2022-JP or UTF-8 lose characters when opened. Everything is forced into code page 932, so a JIS X 0212 letter or any character outside that code page spoils the whole conversion. Saving such a page can't bring those characters back. Stray bytes that are not characters are also lost, and half-width kana written as ESC ( I come back in another form.

Opening and saving a page in any of these codes should keep every character and every byte. Detection should also work on a fragment of text cut at any point, not only on a whole file.

Today every route in this converter ends in code page 932. `ConvertToCp932Detected` detects the source and then runs the whole text through `ConvertWhole` or `DecodeJis`. If any character has no code page 932 form, the conversion fails and the original bytes come back unchanged. `DecodeJis` builds EUC runs, converts them to code page 932 with `ConvertAppend`, and copies bytes of 0x80 and above straight into the output. On the way out, `Convert` takes code page 932 text and re-encodes it. Anything the code page lacks never reaches the editor in the first place, so it can't be saved either.

The editor side is moving to UTF-8, with bytes that are not characters held as U+F700 + byte. So the converter needs two new entry points.

`DecodeToUtf8` turns any detected source into that form. For Jis it also reports whether ESC ( I appeared. A shared `DecodeAppend` drives iconv into UTF-8, and on an invalid or incomplete sequence it emits the raw-byte character and moves on one byte.

`ConvertUnicode` goes the other way:
- UTF-8 saves write the raw-byte characters back as bytes.
- EUC sends characters code page 932 holds through the old Shift_JIS path, so existing pages convert exactly as before. Other characters are tried directly in EUC-JP, which picks up JIS X 0212, and anything left becomes "&#N;".
- JIS still goes through the code page 932 form.

I'm keeping code page 932 as the pivot for SJIS, JIS and the common EUC case rather than encoding everything straight from UTF-8 with iconv. The header promises that output matches `Convert` for that text, and byte-for-byte stability is what users of existing pages need. `ConvertToCp932Detected` then reduces to decoding to UTF-8 and calling `Utf8ToCp932`. The header says that call writes "&#N;" rather than a look-alike.

`EncodeJis` needs two fixes.

First, it gains a `kanaShift` flag. With the flag set, half-width kana are written as JIS X 0201 under ESC ( I, so a page read in that form round-trips. The mode tracking grows from a bool to three states.

Second, NEC row 13 and IBM duplicates have no JIS code in the table, so today they fall through to the reference path. I'll map them to the code Windows itself writes for the same character, for example 87 90 to 81 E0 for "≒". I do that by decoding strictly and re-encoding, and retrying `ToJis` with the result.

Detection also has to handle a piece cut anywhere. I'll let `IsValidIn` accept EINVAL, meaning an incomplete character at the end. `IsValidPiece` additionally retries without the first byte, for a piece that starts mid-character. For UTF-8, I'll skip up to three leading continuation bytes and trim an incomplete final character. A cut piece only counts as UTF-8 when its body still holds a non-ASCII character; otherwise almost any fragment would pass.

`RareInEuc` currently treats every 8F lead as rare. That penalises real EUC-JP pages with accented letters. A proper 8F triple with two bytes of A1 or above should count in EUC's favour instead, since the same bytes in code page 932 make an unlikely kanji-plus-kana sequence.

`UchardetJapanese` returns a `string_view` into a name that uchardet frees along with the detector, which `unique_ptr` deletes on return. It has to return a copy.

Tests should pin down several cases:
- An EUC-JP page with a JIS X 0212 character decodes and re-encodes to the same bytes.
- A stray high byte survives decoding and a UTF-8 save.
- ESC ( I text reports `usedKanaShift` and round-trips with the flag set.
- "≒" from 87 90 encodes in JIS like 81 E0.
- SJIS and JIS output from `ConvertUnicode` equals `Convert` of the code page 932 form.
- Pieces cut mid-character in each code are still detected correctly.